When a compressed block's stream ends before the size its header announces, the unpacker still reports success and pads the rest with zeros. The existing test even pins this down as "keeps the announced size with a zero tail". A truncated pack catalog, a truncated pack entry, or a truncated VTZ texture level is therefore served as if it were whole. Such a block should fail like any broken stream, with the compression error code (8). Pack mounts, file opens, vmpk extract and texture loads should all refuse it rather than hand out zero-filled data.

Today the unpacker treats a stream that finishes early as acceptable. The old Z test shows it returning rc 0 with the announced size and the missing bytes as '\0'. Every caller built on it therefore accepts truncated data silently. For the pack handler, a short catalog block mounts, and a short entry opens with a zero tail. I want the unpacker itself to require that inflation fill exactly the announced size. If it does not, it returns -1 with ERR_COMPRESSION, frees its buffer and leaves the output null. Checking only in the unpacker avoids patching each consumer separately, since they probably all go through it. The callers then just need to pass the code on, which I still need to verify per caller.

The edge cases matter. Trailing bytes after a complete stream stay ignored. An announced size one byte smaller than the real content must fail too, not be truncated quietly. An announced size larger than the stream must fail even when junk follows the stream's end. No memory may leak on these failure paths, so the test compares sys_mem_live_count before and after.

For the pack, the refusal must happen at mount for a short catalog. Mount returns -1, SYS_GetError is ERR_COMPRESSION, and none of the pack's files become visible. A short entry must fail at each SYS_FileOpen with the error callback receiving ERR_COMPRESSION, and on a second attempt as well. Meanwhile the raw entry in the same pack still reads correctly. I'll keep the shared short-block generator, short_z_blocks, in the test helpers so the Z, pack, vmpk and VTZ tests all use the same truncation variants. Extract has to exit 1 with "does not unpack (code 8)" and must not write z.bin.